The database reader always gets a 1 MiB pipe. That suits a whole-file read, where the caller takes the stream as fast as it comes. It does not suit a row fetch whose rows the caller hands out one at a time: there the reader can run up to a megabyte ahead of what has actually been handed out, which wastes work and keeps it far from the consumer while a report is just starting. The reader should stay close to the rows handed out in that case. Whole-file reads should keep their speed, and so should fetches of rows in the file's order, where reader and program should keep working side by side.

Today the `ReaderRun` constructor opens the pipe and unconditionally calls `fcntl(in_.get(), F_SETPIPE_SZ, 1 << 20)`. Both users get that size: `ReadOnce`, which calls `ReceiveAll` and drains everything, and `RowFetch`, whose rows go out one at a time. The comment defends the large pipe for the row-by-row case too, arguing that read-ahead rows are still checked against the file being unchanged. Correctness is not the issue, though. The issue is how far ahead the reader gets. With a 1 MiB buffer, a slow consumer lets the reader pull a lot of rows early, and those rows may not be wanted yet or at all.

I want the size to be the caller's choice. I'll give the constructor a `large_pipe` argument. `ReadOnce` passes true, and `RowFetch` passes false so it keeps the default pipe. I'll move the `fcntl` call into a small `GrowPipe` member so it can also be called later. I'm not putting this into `ReaderOptions`, because it isn't a user setting; it depends on which of the two callers is building the run. I'm also not starting large and shrinking later, because a pipe that already holds data may refuse to shrink, while growing it is simple.

There is one case where the default pipe hurts a fetch. When `RowFetch::Ask` gets places in the file's order, rows reach the program as the reader reads them, and a small pipe makes the two alternate hundreds of times a second instead of overlapping. So in `Ask` I'll check `std::is_sorted` on the places and grow the pipe when it holds. The growth is permanent for that run, so a later unsorted `Ask` on the same fetch keeps 1 MiB. That seems acceptable, since the pipe is only a bound on read-ahead. Calling `GrowPipe` again on an already grown pipe should do no harm. An empty `places` counts as sorted and grows the pipe, which is also harmless. The `fcntl` return value stays ignored as before, so a refusal leaves the default size, and that is slower but still correct. I need to make sure `<algorithm>` is included for `is_sorted`.

The batching in the table reader works together with this. It starts at 8,192 rows and then jumps straight to about 6 MiB worth. Alongside this change it should double from one batch to the next until it reaches that cap, so the reader stays near the first rows handed out while a report begins. I'll update the constructor comment to explain the default-versus-large choice and point to `GrowPipe`.

Tests should check the pipe size with `F_GETPIPE_SZ`. A `ReadOnce` run should report 1 MiB. A `RowFetch` before any `Ask`, and after an unsorted `Ask`, should report the system default. A sorted `Ask` should report 1 MiB and keep it after a later unsorted one. The fetched rows and their checks must come out the same in every case.